A timer trigger armed right after sending a frame starts counting at the moment it is armed, even when that frame is still queued and the device has not taken it yet. On the Win32 port the writer thread may hand the frame over some milliseconds later, so the far end can hear the next frame sooner than the programmed inter-frame gap. A timer armed behind pending output should count from when that output actually reached the device, plus a small margin for its way to the far end. It should still never wait longer than one extra tick if the device never takes the frame.

Today SetTimerTrigger records ArmedMs from KsTimeGetTime and a SpanMs of ticks times KsTickMs. TimerTriggerDue and TimerTriggerMsLeft measure only from that arming. PutBlock just queues the block and sets OutSentPending. On a port whose writer thread sends later, the span can therefore largely run out while the frame is still in the output buffer. A protocol that uses the timer as an inter-frame gap then sees that gap shrink by however long the writer took.

I want the dispatcher to track output by sequence. PutBlock bumps a queued counter, and the device layer reports the highest sequence it has handed over together with the time it did so. Layers that write synchronously report inside PutBlock, and a virtual HandsOverLater lets the Win32 dispatcher opt out of that and report from its write thread instead. When a timer is armed, it remembers the current queued sequence and marks itself as awaiting output if that sequence has not been reported done yet. Both CheckTimerTriggers and MsUntilNextTimer settle awaiting timers under DataSection before they look at the clock. A settled timer has its ArmedMs moved forward to the hand-over time plus OutputGuardMs (5 ms), but never moved back. The hand-over time is stored before the count, so a reader that sees the new count also sees a time at least that new.

There are three edge cases. If the device never takes the frame, an awaiting timer uses the span plus one tick, so it still fires at the end of its window. A flush drops queued output, so FlushCom must report everything queued as handed over. The write thread must report both after a completed write and when it finds the buffer empty. Sequence comparisons are signed differences so they hold across wrap.

The test uses a fake dispatcher that hands output over later. After arming behind a send and a hand-over 4 ms later, the wait is OutputGuardMs + 111. With nothing pending, the wait is 107 after 4 ms have passed. With output that is never taken, the wait is 3·55+1.